`kivo write` stops cleanly only on Ctrl+C. It should also stop cleanly on the signals that `timeout`, a CI job or a dropped SSH session send (SIGTERM, SIGHUP). Like Ctrl+C, it should stop between blocks, say what the unit may hold, and exit with a distinct status. Without this, the unit can be left mid-block with no explanation.

Several smaller points should be settled and covered by tests:
- `kivo read -o -` should write to standard output, not to a file named "-".
- `mac-write` should name the backup it keeps.
- `ports --map` with a relative path should still find the unit from any folder.
- `autobaud --help` should not offer a rate.

The interruption test today sends SIGINT to each of its two runs and expects exit status 130. It checks two messages: "interrupted: the unit may hold part of the new configuration: write again" for a write stopped mid-transfer, and "interrupted: the unit is unchanged; nothing was written" for a write stopped during its backup read. The run helper can only send SIGINT, because `RunOptions` has `interruptAfterMs` but no way to pick the signal. So the first thing I need is a `signal` field that defaults to SIGINT. That keeps every existing caller unchanged. The test file also needs `<csignal>`.

I will rename the test to cover any signal and turn it into a table of cases. SIGINT exits with 130 and the cause "interrupted". SIGTERM exits with 143 and "terminated (SIGTERM)". SIGHUP exits with 129 and "hung up (SIGHUP)". Each status is 128 plus the signal number, which is what shells and supervisors expect. The cause prefixes the same two sentences as before, so each message still tells the user what the unit holds.

I prefer one loop over three copies of the test. A paced simulator at 9600 baud makes each run take seconds, so one `SimProcess` and one `UserFolders` can serve all the cases, with `SCOPED_TRACE` showing which signal failed. Sharing the simulator across cases is itself a useful check. After each interrupted write, `info` must answer at once, which shows the line was left between blocks. The backups folder must stay empty on every pass: the mid-write run uses `--no-backup`, and the early run is stopped before its backup read finishes.

For `read -o -`, the child has to run in a known folder so I can assert that no file named "-" appears there. That means `RunOptions` also needs a `workingDirectory`. The other file's header adds a `stdoutFile` field as well, probably for the disk-full test.

The read test should pin down four things:
- The bytes on stdout equal the kept backup.
- They also equal what `-o site.Kivo9` writes, which checks that both paths produce the same output.
- stderr carries "kivo read: Backup: <path>".
- stderr does not carry the "Read the unit into" line, which would be wrong when there is no file.

`mac-write` reads the unit first, so it leaves a third backup. Its stdout should start with "Backup: " followed by the backups folder, and the path on that first line must exist.

For port mappings, the problem is that a relative target stored as typed means something different from every other folder. I will run `ports --map COM5=unit-link` inside the temporary folder with a symlink to the simulator's device. Then `info -p COM5` is run from the default folder, and it must report "COM5 (<absolute link path>)". A target that does not exist should still be accepted with status 0, but the warning should name the absolute path it resolved to. That shows the user where the tool looked.

Finally, `autobaud` finds the rate itself, so its help should list neither `--rate` nor a `-b` option line. I will match `-b` with a multiline regex anchored at the start of a line, so that "-b" appearing inside some other word in the text does not trip it.